The preview keeps its own copy of each trace mode's step constant and PathSum budget, separate from the tracer's copy. If one copy changes, the preview quietly stops matching the exact trace. Both should read one shared definition.

Right now PreparePreviewRun calls a local SetModeConstants. It switches on run.Mode and writes the values 0.4 with 40000, 0.05 with 260000, or 0.5 with 15000 for mixed into StepConstant and Budget. The tracer has a private template, Constants<Mode>, holding the same numbers as long double. Because the two copies are separate, a tuning change to one will not reach the other. I am moving the table into a single constexpr ModeConstants(TTraceMode) in the tracer header. The tracer's Trace<Mode> still evaluates it at compile time, and the preview can call it at run time with a mode it only learns then. A template would not let the preview do that.

TPreviewRun stores doubles, so I cast from long double. 0.4 and 0.05 are not exact in binary, so the double may differ from the long double in the last bit, as it already could before. Any mode that is not plates or spheres, mixed included, falls back to the 0.5 and 15000 values. A test should check, for each mode, that PreparePreviewRun reports the same constants as ModeConstants.